The test sources are not laid out consistently. Some test files put opening braces on the same line and others on the next line. Short loop bodies sit on one line in some places. Trailing comments use one, two or three spaces before the `//`. Long table rows and calls wrap differently from file to file.

I want the tests brought to one uniform layout, with no change in behaviour. Mixed styles make reviews noisy and give every later edit a chance to reflow unrelated lines.

This file holds the BitHexText tests. The layout problems are small. There are two blank lines after `using namespace orv;` where one is expected. One trailing comment has two spaces before the `//`. Another has three. The pair on the ParseBitString lines with "the gap is not read" and "nor what follows" are padded by hand in a way that matches nothing else and does not even line the two comments up. The other test files show the target style. Function and TEST braces go on their own line. Single-statement loop bodies move to the next line. Exactly one space comes before a trailing comment, except where neighbouring comments are aligned to a common column. Arrays and call arguments are packed to a line limit of about 120 columns. That points to a mechanical formatter run over the tests rather than hand edits. So I apply the same rules here and avoid picking a style file by file.

Nothing semantic may move. Every expected value stays as it is, including the -1 for "1FFFFFFFF", the 0 for the 16-character bit string and the 257 results. So do the comment texts. The one trap is string literals. Adjacent-literal concatenation, as in the Comp706 byte strings, can be split across lines without changing its value, and that must not alter any value. Here the only risk is touching quoted text, and I leave it alone. The existing suites should pass unchanged. No new test is needed, because the point is that behaviour stays identical.